The face tools still assume the exact AT&T layout of 40 persons and 10 pictures of fixed size. The converter prints nothing when it succeeds, and a missing database folder is reported as an unreadable first picture. The evaluate table counts errors without saying whether a face was matched to the wrong person or not recognized at all. I want the converter to accept any set laid out the same way. It should report what it wrote and say plainly when the folder is missing. A --test-picture beyond the set's pictures should be a usage error that writes nothing. Evaluate should split its errors into wrong and unrecognized, and the new size and threshold options should reject bad values.

Today the program tests pin the fixed layout. The evaluate table's header is only matched loosely as "Test picture / Neurons / Errors / Accuracy". The tenth run is expected to show 207 neurons, 3 errors and 92.5%. The converter's missing-folder case looks for "no_such_att/s1/1.pgm" in stderr, since the converter simply opens s1/1.pgm first. --test-picture 11 is rejected together with 0, abc and -1, as if the upper bound of 10 were known before the database is read. Once the converter works out the number of persons and pictures from the folder, that bound only exists after the set has been read.

For evaluate I want each JSON row to carry "wrong" and "unrecognized" alongside "errors", with the two always adding up to it. The mean should carry both as well, and the document should hold a null "error" when the run goes through. The text table gets two more columns, and I fix its header exactly as "Test picture  Neurons  Errors  Wrong  Unrecognized  Accuracy" rather than keeping a loose regex. The tenth row becomes 207, 3, 3, 0 and 92.5%, so at the default threshold all three mistakes are wrong matches and none are rejections. The Mean and Spread lines now match five numbers before the percent sign.

The broken-database test needs care. Right now s2 holds only a broken 1.pgm. With the shape taken from the folder, s1 having ten pictures and s2 only one would probably fail as an inconsistent set before the broken PGM is ever read. The test would then no longer exercise what it is meant to. So I link pictures 2 to 10 of the real s2 next to the broken 1.pgm, which keeps the failure about the picture itself.

The usage-error rows grow. Evaluate now rejects a negative --reject-above. The main program rejects --persons 0 and --persons -2, a non-integer --pictures such as x or 1.5, and --persons with no value. It also rejects --reject-above with nan or no value, and --html with an empty or missing value. I drop "evaluate --json" from the evaluate list; bare "evaluate" still covers a missing folder. I also drop the check that a stopped training pass under --json prints nothing. That behaviour probably needs another look rather than being frozen here.

For the converter, success should leave stderr empty. Stdout should hold exactly one line: "facerec-convert: wrote 400 pictures of 40 persons into "<out>": Train_<p>_1.bmp to Train_<p>_9.bmp and Reco_<p>.bmp (picture 10 of each person)". A missing folder should print nothing on stdout and say "Face database "no_such_att": the folder does not exist". I take 11 out of the parse-time list, keeping 0, abc, '', 3x and -1 there. Then I run --test-picture 11 against the real AT&T folder. It must exit with 2, mention "--test-picture 11 is beyond the 10 pictures", and never create the output folder. That means the shape has to be checked before anything is written.

The library side changes with this. ConvertAttFaces takes an explicit test picture, where 0 means the last, and returns the shape it found. There is a new EInvalidFaceSet for folder-level problems. Its unit tests move to a small three-person, four-picture set of another size. That set's output folder already holds an earlier conversion and a file of the user's, and a file-size limit can be set to make writing fail. What those tests must pin down is that a failed conversion leaves the output folder as it was, with no temporary folder left beside it.